Stored entity files are trusted too far. An id can be any value, and a reused id silently loses the entity. A huge creature level or a negative stolen stack can overflow the game. Meanwhile mobs that fell far below or above the world are thrown away. Loading should repair or reject bad values without losing legitimate entities.

Right now the entity manager hands out ids with ++entity_count_. If the id is already taken, it deletes the entity. The file reader accepts any id. It rejects levels and stack amounts below zero but has no upper bound on levels. Its position check uses MAX_HORIZONTAL_REACH and bounds y to a band tied to WORLD_HEIGHT_LIMIT. The manager checks positions separately against its own private MAX_USABLE_COORDINATE. I want one limit that both sides share. So I move MAX_USABLE_COORDINATE into this shared constants header, next to a ceiling for ids, a reservation size and MAX_CREATURE_LEVEL. A falling mob at y -500 should then load, and only something past the voxel limit is refused.

For ids, 1<<62 is the first id treated as impossible. I reserve ids in batches of ENTITY_ID_RESERVATION and record the end of each batch in the moon's file before handing any out. That way a crash never leaves a stored id above the saved counter. Writing the counter for every id would cost far more. On a collision, the entity gets a fresh id instead of being deleted. For levels and stack amounts, I clamp the value rather than reject the record, so the entity survives. Tests should cover (1<<62)-1 being accepted and 1<<62 being refused, the far-below mob loading, and a y of 2e9 being refused.